The constant-time test runner never reports which arithmetic backend it exercised. With vector backends now serving scalar and multiscalar multiplication, a run meant to check one backend can quietly pass on another. The runner should name its backend and refuse a mismatch, unless the requested backend is unavailable on this machine.

This runner is built around valgrind's memcheck. Its main walks the registry of cases and counts passes and failures, and nothing in it records which implementation ran. The group code now hands scalar_mul, fixed_base_mul, precomputed_mul and the vartime paths to vector_ops() whenever a vector backend is active. So a CI job set up to check, say, a vector backend could land on the portable path and still go green. I'll print backend_name(active_backend()) at startup. When QUILLMERE_BACKEND is set and differs from the active backend, I'll look up the requested name with backend_from_name. If that name is known but backend_supported says no, I print a skip and exit 0, because a machine without the instructions cannot run that backend.

Every other mismatch returns 1. That covers a supported backend that was not selected and also a name that backend_from_name cannot resolve, since the empty result falls through to the failure. With the variable unset the runner behaves as before, apart from printing its backend. I need to include backend.hpp, cstdlib and string_view. Tests should cover: a matching request, a supported but inactive request failing, an unsupported request skipping, and an unknown name failing.